When a map refresh stops at a bad item name (for example "Boulder" in row 3), the rows before it have already been applied to the model, but the map view is not repainted. The picture then disagrees with what the hit test and the findings know. The view should show the applied rows right away, and the findings should be rechecked for them.

Today the refresh walks the rows in order and applies each one to the model. On the first invalid name it puts up the message "Invalid item name \"Boulder\" cannot refresh. (row 3)" and returns. By then rows 1 and 2 hold their new positions and kinds, yet the existing test pins the paint count as unchanged. So the map still draws the old crate while clicks go to the tree. The early return probably skips both the repaint and the findings update. I want the partial result to be treated like a committed edit. Rolling the earlier rows back would be the other obvious way, but the test already expects the model to keep 100 and 101 in those rows, so I keep that behaviour and make the view and checks follow it.

The editor test should assert that the paint count grows and that the frame pixel where row 2's item now sits (x 101) is the tree's green. It should also keep the single error message. A findings test should show that row 2's duplicate-name warning clears once it takes the first "Crate" kind.